The home screen is still a placeholder. At launch it draws the stored cinema's name across the middle of a dark screen and does nothing more. It should behave like a real home: load the stored cinema, fetch the system configuration it applies, show a loading box while it works, show the cinema's name as its title over that cinema's films, and bring the status bar back once its topic overlay folds. The launch tests assume the bare home. They need to describe the new start-up without losing what they check about the version check, the status bar and the first-start-up report.

The launch tests are written for a home that does nothing on its own. The credential-less test expects exactly one HUD on the window, and it expects that HUD to be the window's last subview with kHudTag, which means it is the version check's. The library-registration test reads `isStatusBarHidden()` once after `launch()` and expects true. The first-start-up test expects a second launch of the same install to send no `/api/home/systemConfig` request. All three hold only while `MainViewController` stays passive.

Once the home loads its cinema, each of these changes. The home puts up its own loading box in its view, and that view sits inside the window. The version check's HUD then comes second and is refused, probably because only one HUD may show at a time. So the window still counts one HUD, but it now lives under `nav->topViewController()->view()`, and the assertion should say exactly that rather than look at the window's last subview. For this test to reach that state, the home needs a cinema to load, so I also store a user cinema id ("101") next to the name the test already saves.

The status bar is the subtle case. The launch still hides it, but the home shows it again when it folds its topic overlay, so the final value depends on timing. I could assert false at the end or step the clock until the overlay folds, but that would tie a library-registration test to the home's animation. Instead I subscribe to `Application::StatusBarDidChangeNotification` before launching, record `isStatusBarHidden()` at every change, and assert that a hidden state appeared at some point. That keeps the original claim, that the launch hides the bar, without caring what the home does after. I keep the observer token alive for the whole test. The lambda captures the local vector by reference, so I still need to check that the center holds the observer weakly and cannot call it after the test ends. The style assertion stays as it is.

For the first-start-up test, the claim that a second launch does not report first start-up stays: `/api/home/firstStartUp` is still requested zero times. `systemConfig`, however, is now asked for exactly once, by the home. Asserting `1u` pins that the launch itself adds no second request.

Other suites depend on the bare home as well. In the account tests the home reacts to a sign-in by reloading its cinema, and the cinema's intro returns the navigation to the root. Their setup therefore needs a guest cinema, has to detach the home's observer, and has to let the intro close before any test opens its own screens. One login test has to set a member flag. The headless drawing test should look for the name as a centred title near the top instead of in the middle of a blank dark screen.